Two separate caches decide the per-user data folder, and they can disagree. The log files in base use one answer. The Windows-side path helpers hold their own copy. When tests override the executable path, only the Windows cache follows, so logs and data end up in different folders. One process-wide answer is wanted, and tests must be able to redirect it.

Right now UserDataDir keeps a function-local static that is computed once from the folder of platform::ExecutablePath(). It can never be reset. GetUserDataDirW on the other side has its own PathCache::user_data, built from GetModuleDirW(), and that one does honour exe_override. The two can therefore name different folders: UserDataDirFor may create an XDG folder, while the other may sit beside the executable. Tests that override the exe path also can't move the log folder.

I'll replace the static with a heap-allocated cache, leaked on purpose so it outlives static destructors. It holds a mutex, an optional test exe_dir, and the decided dir. An empty dir means "decide again." SetUserDataExeDirForTesting sets exe_dir and clears dir. GetUserDataDirW then just wraps UserDataDir, and its cached field goes away. OverrideExecutablePathForTesting and ResetPathCachesForTesting must push the folder to base. The override should be pushed to base outside Cache().lock, so that GetModuleDirW can take that lock. An empty path goes back to the real executable. Tests should pin that both functions return the same folder, both before and after an override, and after resetting it.